Two of the LogView see-through tests each build the widget that sits beneath the log view by hand: they size it, turn on background filling, and paint it either a flat colour or a picture. The two copies are identical, and any change to that backdrop has to be made in both places or the tests drift apart. I want one shared setup for the backdrop in the test file, so both tests use it and stay in step.

Right now the transparency test and the multi-view test, where `under` is `shown[index].under`, each resize `under` to 520 by 320 and call `setAutoFillBackground(true)`. Each copies the palette, sets the Window role to a `QBrush(pictureBeneath())` when `picture` is true or to `Qt::darkCyan` otherwise, and applies the palette again. The block is the same in both. The only difference is where the widget lives: a local `QWidget` in one test and an element of the `shown` container in the other. I plan to move the block into a small free function in the anonymous namespace next to `pictureBeneath()`. It takes a `QWidget&` and the `picture` flag, so it works for both kinds of widget. A fixture member or a custom widget subclass would be more machinery than a five-step setup needs.

The behaviour has to stay exactly the same. The size, the auto-fill, the brush or colour chosen from `picture`, and the order in which the palette is set must all match what the tests do now, because the pixel checks that follow rely on that backdrop. The views are still created as children after the backdrop is set up, as before. No new test is needed. The existing data-driven rows for transparent and picture cases should keep passing unchanged, and that shows the refactor kept the same behaviour.